Two things go stale when a user acts on an album from an artist's album list.

First, when the user removes an album there and confirms, the album and its songs vanish from that screen. Going back to the tabs still shows the album in the albums tab and its songs in the songs tab, until some later reload.

Second, switching an album offline from the artist's list does not carry over to the albums tab. That tab's pop-up for the same album still shows the switch off.

Both should reflect the change at once, so the library looks consistent wherever the user goes next.

Today `AlbumsOf` in the artist albums screen queries `LibraryDatabase` directly for the artist's albums ordered by title. The pop-up's offline switch therefore flips the offline flag on a fresh `Album` object that nothing else holds. The albums tab builds its pop-up from the records cached in `AppState::AlbumSections()`. Those are different objects, so the tab shows the switch off even after the songs are marked in the database.

For this, I keep the database query as the source of which albums exist and their order. Then I replace each result with the matching cached record by `Id` where the cache has one. That way the switch sets the flag on the very object the albums tab displays. I take the database handle in its own scope so it is released before I walk the album sections.

The other route would be to reload the albums tab after every switch. That rebuilds a whole list to move one flag. Sharing the object is cheaper and keeps both pop-ups in step both ways. Albums missing from the cache simply stay as the database objects, so nothing breaks if the tab hasn't loaded.

For removal, `RemoveAlbum` already removes the row locally after `RemoveAlbumSongs` succeeds, but the tabs behind the navigation stack keep their old lists. The other file gains `ReloadRebuiltLists`, which asks the root controller to reload the lists named in a bit mask. I call it on success with artists, albums and songs. The artist tab is included because the artist's album set changed, and the artist could in principle lose all content. I place the call before the weak-self check, so the tabs refresh even if this screen has already gone away. On failure nothing reloads and the failure alert shows as before. If there is no root controller, the helper returns early.

In the test file I split the pop-up opening out of `Act` into `OpenPopUp`, since both `Act` and the offline flow need it. I also fold the offline-switch setup into `SwitchAdasAlbumOffline`, which returns early on a fatal failure. The existing test that checks marked songs then shrinks to use it. A new include brings in a helper for tapping a row accessory in a plain table view, which the albums tab needs.

The tests should pin down two cases. First, after removing "Others" from Ada's albums and confirming the single alert, popping to root leaves "Others" absent from the albums tab and "Borrowed" absent from the songs tab. "Morning" and Ada must remain, and no second alert may appear. Second, after switching "Tens" offline from Ada's albums and closing the bubble by tapping outside it, the albums tab's pop-up for "Tens" shows the offline switch on.